The edit-mode panels for illustrations, figures and photos each repeat the same scaffolding. Each builds its own tabbed page strip with a note panel, its own TWAIN page, and its own single- and double-click actions. Each also re-implements the apply and insert handler plumbing, empty defaults load/save, and the "showing" guard. The copies can drift apart and make every fix triple work. I want the illustration panel, like its siblings, to sit on one shared edit-mode panel foundation. It should keep its tabs, pages, tooltips and behaviour exactly as users see them today.

Today TfrmAMIllust derives from QWidget and five edit-mode interfaces. It also implements IEditModeInsertSource. It owns TabbedPanel1, actSingleClick, actDoubleClick, the apply_ and insert_ handlers and a showing_ flag. It defines SetApplyHandler, SetInsertHandler, empty LoadDefaults and SaveDefaults, and its own ApplyToObject, ApplyToDefault and ShowDefault on top of a private Apply(object, replace). The constructor hand-builds the vertical layout, the tab strip with イラスト集, ファイル, TWAIN and 設定, the notePanel host, two embedded TFormPanel pages through a local EmbeddedPage helper, and a TWAIN page with a disabled 取り込み button. TfrmAMFigure and TfrmAMPhoto carry near-identical copies of this.

I move the illustration panel onto the shared TEditModePanelBase that the figure and photo panels are also moving to. The base is constructed with the object name "frmAMIllust". It covers the interface list, the handlers, the showing guard, the empty defaults and the click actions. The page structure comes from AddTabbedPages, which returns the notePanel, and from NewFormPage, NewTwainPage and NewPage. Of the apply plumbing, only two things stay in this panel: ApplyChange(object, replace), which replaces Apply as the override the base calls, and DefaultTarget(), which presumably returns default_.get() so the base's ApplyToDefault and ShowDefault reach the right object. I could have pulled in only a page-building helper and left the handler plumbing duplicated. That would fix half the duplication and still leave three copies of the apply/insert wiring, so I take the full base. IEditModeInsertSource stays as a separate interface on this class only, since the figure panel has no insert source.

SetPage becomes an override. Its comment states that it shows the page with nothing picked in the browsers, so the base probably switches the tab and the illustration panel additionally clears its two browser selections. The hosts are now typed TFormPanel* because NewFormPage hands them out that way. EmbeddedPage, the TImagePanel include and the box-layout includes become unused in the source.

Edge cases to keep: the TWAIN button must stay disabled with its tooltip. Object names such as notePanel, pnlIllustFile, pnlUserFile and pnlTwain must remain, because lookups or styles may depend on them. Anything outside this class that still reaches TabbedPanel1 or the action members directly needs a look. A test should check that the tab strip still lists the four tabs in order and that SetPage shows the requested page with no browser selection. It should also check that apply and insert reach the handlers set through the base, and that applying to the default updates default_.